When the target asks the host to open a file, the host currently refuses only directories. If the name points at a FIFO, a terminal or another device, the open or the first read can block with no end, and the whole link stops with it. The file server should serve ordinary regular files only. Anything else should get the same reply as a missing file, so a bad or stray name from the target can never hang the host.

Today DrfpOpen calls DrfpIsDirectory, which stats the name and rejects it only when S_ISDIR holds. Everything else goes to fopen(fnam, "rb"). On POSIX, fopen on a FIFO waits in open() until a writer appears, and a terminal or character device opens fine and then blocks on read. This code probably runs on the thread that serves the link, so one such name from the target freezes everything. Checking with stat and then calling fopen would also leave a gap in which the name can be swapped for something else between the two calls.

My plan is to open first and judge the handle. On POSIX I'll call open() with O_RDONLY | O_NONBLOCK | O_NOCTTY. O_NONBLOCK keeps a FIFO open from waiting and does nothing for an ordinary file. O_NOCTTY keeps a terminal from becoming our controlling tty. Then fstat the descriptor and accept it only if S_ISREG. If not, close it and return NULL. If it is regular, wrap it with fdopen(fd, "rb"), and close the fd if fdopen fails. O_NONBLOCK stays on the descriptor, but reads of regular files ignore it. On Windows, opening a console or pipe name does not wait, so fopen followed by fstat on _fileno and the same S_ISREG test is enough. The new includes, fcntl.h and unistd.h, go inside a non-Windows guard.

The caller's behaviour stays the same. A NULL result still takes the "file not found" path and frees the slot, and directories are still rejected because S_ISREG is false for them. Tests should cover opening a FIFO with no writer: it must return a not-found reply promptly, not hang. A directory should still fail and a plain file should still read back correctly.